The status bar's keyboard panels have no test coverage. Pressing Insert should toggle the Ins panel whichever entry box has focus, and the Num and Caps panels should stay blank when no keyboard state is available. Without a test, a regression in these panels would go unnoticed.

The main window shows keyboard state in status panels. Panel 3 shows "  Ins  " while overwrite mode is on. Panels 4 and 5 hold Num and Caps, and they are read from the X keyboard state by UpdateKeyState. I want a test that catches it when the Insert toggle only works for one focused widget, or when it fails to clear on the second press. The test focuses each of the last-name and first-name boxes in turn and presses Insert twice. It checks that PanelText(3) holds the exact padded string after the first press and is empty after the second. Each check in the loop is tagged with the box name, so a failure shows which box broke.

The test runs on the offscreen platform, so there is no X keyboard state. Checking that Num and Caps are lit cannot be done there. Instead I call UpdateKeyState directly and check that panels 4 and 5 stay empty, which pins down the no-state fallback. The key events need an active window, so I call QApplication::setActiveWindow before clicking.